The grid sources are hand-wrapped in inconsistent ways. The TEditorType enum and its matching kEditors name list are packed several values per line. Switch cases, tables and one-line accessors each follow their own local style. This makes reviews noisy and makes it hard to check that the enum and its string table line up. The sources should be reformatted to a single consistent clang-format-style layout, with no change in behaviour.

Right now TEditorType lists its enumerators several per line, wrapped at arbitrary points. The parallel kEditors string list in the stream reader is wrapped at different points, so comparing the two by eye is tedious. Since the order of kEditors has to match the enum, a readable layout matters. I'm putting one enumerator per line, which is what the formatter produces for a list that doesn't fit on one line. That keeps later additions to one-line changes, except at the end, where the last enumerator has no trailing comma. The same pass also touches other code. kEditors, kCellTypes and kBrushStyles get column-aligned. The IsTextEditorType case labels are split one per line. The one-line Grid* accessors in TExtStringGrid get expanded bodies. The test's vector of editor/value pairs goes to one entry per line.

This is whitespace only. No enumerator is renamed, reordered, added or dropped, so the underlying values are unchanged, and so is anything that stores or streams them by index. I'll still check that the order of kEditors matches TEditorType after reflowing, because a slip there would quietly break name lookup. No new test is needed. The existing suite, including EveryEditorHandsTabAndEscapeToTheGrid, should pass unchanged, and that is the proof the reformat was behaviour-neutral.